When the cursor sits on blanks inside a field and the user asks to read from there to the end of that field ("text fc"), speech should stop at the field boundary. Reading should never spill into the next field; if only blanks remain, nothing should be spoken.

The kKeyCases table already pins down "il", "IL", "fl" and "ll" starting from plain characters and blanks. Nothing yet covers "fc" when it starts on blanks. I suspect the fc handling first skips blanks to find something to say, and that skip does not respect the field boundary. If so, starting on the blanks in "ab  |cd" would carry on past the '|' and read the next field, or the separator itself. I need to confirm that in the reading code. The fix should clip the blank-skipping at the end of the current field rather than at the end of the line.

The test puts the cursor at column 3 of "ab  |cd", in the blank run just before '|'. It sends "text fc" and expects only "click", meaning no characters are spoken. It also expects the review position to stay at "review 1 3", so the command must not move the review cursor. I'm placing it next to the other read-range cases and adding a short comment saying nothing past the field is read.